Parameter sweeps that run the mass analysis thousands of times are slow. Most of each run goes into rebuilding the outline regions and their element masks, even when only the spring, the wheels or the axles have changed. Repeated refreshes with unchanged outlines should not redo that work.

Right now BuildPointLayerShapes builds a new WindingFill QRegion for the outer and inner polygons on every call. ClassifyElements then rasterises or point-tests both of them and the ground band. During a sweep only the spring, the wheels or the axles change, so the outline regions and their masks come out the same each time. I'll keep the last outer and inner polygons together with their regions in a small cache that lives on the workspace. When the polygons compare equal, the cache gives back the regions. It also stores the outline masks and the band mask, keyed by element size and test method, because a change to either of those makes the old masks wrong.

The band mask comes from the cache only when the band equals the standard rectangle the cache masked and the outlines hit the cache. In every other case I mask the band fresh. When the cache is rebuilt it has to reset the mask key, so stale masks never get used. I'll keep the old overloads as forwarders that pass nullptr, so other callers behave exactly as before. RunMassBalance passes &ws.outlineRegions to both calls. A test should check that grids from the cached and uncached paths are identical across changes to g, the method and the outlines.